Some retention certificates come out wrong when the third party has no C.U.I.T. on record, which is stored as 0. The certificate then prints the number formatted as "00-00000000-0", which looks like a real but invalid tax ID and confuses whoever receives the document. Both certificate layouts should leave the third party's C.U.I.T. field empty in that case and keep printing it normally when it is present. The agent's own C.U.I.T. stays as it is.

Both `crearQ340a` and `crearQ340b` build a SELECT that feeds the certificate report. The third party's C.U.I.T. is read straight from `r.nCuit3` and aliased as C in the first query and as E in the second. When a retention is entered without a third-party C.U.I.T., the column holds 0 rather than NULL. The report probably formats any numeric value with a C.U.I.T. mask, so a 0 turns into "00-00000000-0" instead of a blank field.

I could special-case 0 in the report's formatting or in whatever code reads these query results. Then every consumer has to remember the rule, and each report definition would need touching. It is simpler to turn 0 into NULL at the source, with `NULLIF(r.nCuit3, 0)`, in both queries. A NULL presumably renders as empty, since other nullable columns in these queries, such as `r.nRecargo`, are handled the same way. The alias stays the same, so the report layouts need no change. `c.nCuit` is the agent's own C.U.I.T. and should always be present, so I leave it alone. I also add a short comment above the first of the two functions saying that, in both queries, a 0 C.U.I.T. shows as blank and not as the masked zeros.

Edge cases: if `nCuit3` is already NULL it stays NULL. Any non-zero value passes through unchanged. If the column were ever stored as text "0", NULLIF would still compare it correctly under SQLite's type affinity, but that is worth a look. A test should build both query objects, once for a retention with `nCuit3 = 0` and once with a real value. It should check that column C (and E) is NULL in the first case and equals the number in the second.